The layer-switching test registers a bitmap-change callback on the view that captures a local counter by reference, and it never unregisters it. Because the view outlives the test body, later notifications could touch a dead stack variable. The test should clean up after itself.

The test currently calls view_->RegisterBitmapChangeEvent with a lambda that captures `changes` by reference and throws away whatever the call returns. It then switches layers and checks that exactly one change was announced. The view is a fixture member, so it lives past the test body. Any bitmap change fired after the test returns, for instance during fixture teardown, would invoke a lambda whose captured counter is already gone. That is undefined behaviour waiting to surface.

My fix is to keep the handle that RegisterBitmapChangeEvent returns and pass it to RemoveBitmapChangeEvent at the end of the test, after the last EXPECT_EQ on `changes`. This way the subscription covers exactly the steps being counted. Clearing all listeners or recreating the view would touch more than this test needs. I'll also add a short comment so the removal doesn't look redundant. The assertions themselves stay the same.